The worksheet geometry module has taken on a job that doesn't belong there. Besides placing and sizing blocks, laying out parameter fields and sizing the scroll area, it also pushes overlapping top-level blocks apart. That is an iterative layout pass with its own trigonometry and margins. It makes the module harder to read and to test. The separation should live in its own unit with its own tests, and behave exactly as it does now: blocks are pushed only right or down, and they end 23 pixels clear of each other's faces.

Today `SeparateTopLevel` walks every ordered pair of top-level blocks and repeats until nothing moves. For each block, `BoxOf` takes the block's extent from `GetExtent`, so wide children count. It inflates that extent by 8 pixels on every side and also computes the box's centre. When two boxes intersect, `atan2` of the centre difference (a minus b) decides the move. An angle in [-3π/4, -π/4) means b lies below a, and b moves to 15 pixels under a's inflated box. An angle in [-π/4, π/4) means b lies left of a, and b moves 15 pixels past a's right edge. Any other angle is left for the swapped pair to handle. Two blocks at the same spot give atan2(0, 0) = 0, so one goes to the right. The 8-pixel margin plus 15 is where the 23-pixel gap in the tests comes from.

None of this depends on the rest of the geometry code, which is why I'm moving it rather than restructuring it in place. The pass goes out of this file along with its `BoxOf` helper and the `SeparationBox` struct. The `<cmath>` include was only there for `acos` and `atan2`, so it goes too. The header loses the declaration, and its opening comment should point readers to where separation now lives. Every caller of `SeparateTopLevel` probably needs the new include, and I still need to check them.

The existing test case goes with the function and should pass unchanged in the new place. It covers blocks at the same spot ending side by side 23 pixels apart, with a second pass reporting nothing moved. It covers a lower block going under the upper one's face. It covers blocks more than the margins apart being left alone. It covers a wide child widening its parent's box, so that the left block jumps past the right one.